The line dispatcher's tests include a case that feeds a very large stream (40000 short CRLF-terminated lines) and checks that it is read in pieces that never leave more than the line buffer's limit waiting. To check this, the fixture samples the dispatcher's count of waiting bytes on every line. That count and the "read only what fits" guarantee are going away together with related work elsewhere. The suite should stop depending on them, keep its remaining table-driven coverage of lines, turns and the end, and still build and pass.

The fixture keeps a member, mostWaiting. It is reset in init(). Each onLine callback updates it with qMax against pump->bytesWaiting(). Only takesOnlyWhatFits reads it. That test builds 40000 lines, each a number left-justified to 18 characters with 'z' and ended by "\r\n". It pushes them in one "!" step. It then checks that every line arrives in order, that at least three "Y" turns appear, that mostWaiting stays at or below LineBuffer::MaxBufferedBytes, and that atSource ends empty. So the test needs the dispatcher to expose bytesWaiting(). It also pins a bounded-read policy tied to the buffer's maximum.

Because that accessor and that guarantee are being dropped, the test can no longer compile or no longer means anything. I could rewrite it to check only ordering and completeness on a big stream. But what made it worth having was the bound and the forced turns, and the minimum turn count probably only followed from the read cap. A weaker copy would mostly duplicate linesTurnsAndTheEnd. So I drop the slot declaration, the method, and the mostWaiting member along with its reset and its update in onLine.

What stays unchanged is onLine's tracing, the msPerLine clock advance, the "quit" handling that exits menuLoop, and the data-driven linesTurnsAndTheEnd test. After this, nothing in the file should refer to bytesWaiting or LineBuffer::MaxBufferedBytes. I still need to check whether anything else in the file includes headers only for those names. If a new limit or read policy takes the old one's place elsewhere, it should get its own test there rather than here.